The desktop-integration code carries its own helper for writing a desktop entry atomically: it creates the folder, writes through a save file and commits. The key-file code that writes mimeapps-style values does exactly the same at its end. With two copies, a fix to one can miss the other. The desktop entry, the autostart entry and its hidden form should all be written by one shared, atomic whole-file write. Behaviour should stay as it is now.

In this file, writeAtomically makes the parent folder with QDir().mkpath. It then opens a QSaveFile for writing, writes the bytes and returns the result of commit(). It serves installDesktopEntry and both branches of setLogin: the plain autostart entry, and the hidden entry that switches off a system-wide one, built with MimeAppsList::withValue. MimeAppsList::writeValue ends with the same steps on the bytes it has changed. So I take that tail out of writeValue as a public MimeAppsList::writeFile(path, bytes) and declare it in the header next to withValue. writeValue then returns writeFile(path, changed) after its early return for unchanged text that already exists. This file drops its own helper and the QSaveFile include and calls MimeAppsList::writeFile at all three sites. I do it this way, not the other way round, because the key-file module already owns the atomic write and this file already depends on it for withValue.

The contract does not change. It returns false when the folder cannot be made, the file cannot be opened or the commit fails. installDesktopEntry still emits installedChanged only on success, and setLogin still throws "cannot write" plus the path. QDir and QFileInfo are probably still used elsewhere here and need a check before any include is dropped. A test should write to a missing folder and confirm it gets created. It should also check the hidden autostart entry's contents, and that a write to a read-only location returns false.